The concurrency test where three download runs share one target, RunsAtOnceKeepEveryPictureAndItsCredit, depends on timing. It gives runs 0 and 1 a fixed second to reach the point where they wait on their rows before run 2 starts, with nothing to confirm they got there. It also pins details the scenario does not promise: run 1's exact exit code and an exact count of "saved" lines. I want it to pass or fail on what matters: twelve pictures on disk, and a credit line for every picture reported as saved.

Today the loop starts runs 0 and 1, then calls spinFor(1000) before run 2. On a loaded machine a second may not be enough for both to be blocked reading their unfinished rows. The test then runs a different interleaving than it describes, and any failure says nothing about the code. A longer sleep only moves the race and slows every run. So I will check the real state: read /proc/<pid>/syscall for each run and treat it as waiting once the line starts with "0 0x0 ", a read on file descriptor 0. Before a process exists the file cannot be opened, so the check just returns false. I will poll with waitUntil up to 9000 ms. This is Linux- and architecture-specific, which the test probably already accepts since it drives FUSE elsewhere.

The final checks need trimming. EXPECT_EQ(runs[1].exitCode(), 143) expects a termination exit status, and that probably depends on how and when the process ends rather than on the guarantee under test. The exact size of saved is also stricter than needed. jpegs() == 12 already pins the picture count. credited == saved pins the pairing, and I will attach a message so a failure reads as "every saved picture, and one line for each".

The credits-journal test elsewhere is losing its case for an empty journal on an empty file, along with the "<missing>" skip. That probably goes with a change in how an empty credits file is handled, and I should confirm it fits the credits-versus-saved check here.